The unzip wrapper's entry functions hand back plain int status codes, so callers compare them against loose constants. Those codes are easy to mix up with byte counts and other integers. Callers should get a distinct, strongly typed status, so that mismatched comparisons fail at compile time.

In PlanLines I walk the package archive with an int status from unzip::GoToFirstEntry and unzip::GoToNextEntry, and I compare it, and the result of unzip::GetCurrentEntryInfo, against the bare unzip::kOk. The unzip layer is moving to a scoped unzip::Status enum, so these comparisons have to become unzip::Status::kOk. The loop variable also has to be declared as unzip::Status, because a scoped enum won't convert to int. I'd rather change the declaration than cast back to int. Casting would throw away the type checking this work is meant to add.

The logic stays as it is. The walk ends at the first non-kOk status, and entries whose info can't be read, or whose uncompressed_size is zero, are still skipped. Every other caller has to change the same way: the package readers, the fuzz walker, the comparison test, and the whole-entry read helpers. ReadCurrentEntryInto needs a way to map a negative read count to a Status. The comparison test should keep checking that a walk ends with kEndOfList.